When a configuration's banks are compiled, every failure message comes out in English, whatever language the user chose. This covers no active configuration, an OPC UA variable file missing its OPC_UA_Server or OPC_UA_Server_Variables element, and variables that do not fit into the device. This holds both in the program window and in the command-line compile. These messages should follow the selected language table, as the rest of the interface already does.

Right now Compile_Bin_Banks and Load_OPC_UA_Variables build their error strings with QStringLiteral. That covers "No configuration is active.", the two texts for a missing OPC_UA_Server or OPC_UA_Server_Variables element, and the long "do not fit into the device" message. Neither function can see the language table, so there is no way for them to translate. I'll add a const LangTable & parameter to both, just after the folder or file argument, and look the strings up by index: 28 and 29 for the missing elements, 30 for no active configuration, and 27 for the size overflow. The file path stays a %1 argument. I'm passing the table explicitly rather than reaching for some global, because callers already hold one (m_state.Lang_Table, state.Lang_Table), and the benchmark can build a default table. In the header a forward declaration of LangTable is enough.

Every caller has to be updated: the GUI's Update_Device, the CLI's update command, the benchmark, and the internal call from Compile_Bin_Banks to Load_OPC_UA_Variables. The default English table has to keep the present wording, since the existing CLI test still expects "do not fit into the device". The overflow text takes six arguments, and translators can reorder them. A test should run compile with --exe-folder and --language Italiano against a small .lng file that redefines STR27. It should check that the message comes back translated, with the byte counts filled into the right slots and exit code 1.